The Wine test programs each carry their own copy of the same window and file helpers. This dialog-test header defines waiting, class and title reading, window enumeration and child lookup. A separate probe header and several test programs redo the same work with raw EnumWindows callbacks, hand-rolled polling loops and their own file checks. The copies already differ in small ways, and a fix in one does not reach the others. I want one shared set of these helpers for every Wine test and probe. The dialog tests must still find this process's dialog and its controls exactly as they do today.

Right now this header gives the modal-dialog tests a small toolkit of their own in the systest namespace. WaitUntil polls a predicate every 20 ms and checks once more at the end. ClassOf and TextOf read fixed-size char buffers. ForEachTopLevelWindow and ForEachChildWindow wrap EnumWindows and EnumChildWindows through a stdcall trampoline, because a lambda can't be passed directly on 32-bit. FindChild, FindChildOfClass and HasChildWithText are built on top of those. AwaitProcessDialog uses them to look for a visible "#32770" window owned by the current process. The probe programs have their own versions of the same ideas, either from the probe header or as inline callbacks like FindErrorBoxIn and KeepLongestText, and the system tests use systest::Exists, ReadAll and Put.

I'm moving all of this into one shared header under tests/wine so the tests and probes stop keeping parallel copies. Once that header provides WaitUntil, ClassOf, TextOf, FindTopLevel and OfThisProcess, this file only keeps what is specific to dialog tests: ScopedWindow and AwaitProcessDialog. I considered keeping the systest names as thin forwarders to the shared ones. I'm not doing that because it would leave two names for one thing, which is the problem I'm trying to fix. Child lookup belongs in the shared helpers too, so the comment at the top now says the controls are found with those.

AwaitProcessDialog keeps its behaviour: poll until a visible dialog-class window of this process appears, and return it or null. The lambda now assigns `found` from FindTopLevel on every attempt, so a null from an earlier miss is simply overwritten. I still need to confirm a few things in the shared WaitUntil. It must make the final check after the deadline, as the old one did, or a dialog that shows up at the last moment gets missed. OfThisProcess needs to compare against GetCurrentProcessId in the same way the old code did. ClassOf's buffer has to be big enough for "#32770". I'm dropping <string> here, so std::string for the class comparison now comes in through the shared header. <functional> stays, probably for ScopedWindow.

Every caller of the removed systest helpers has to move to the shared names. That includes dialog tests using FindChildOfClass or HasChildWithText, and the system test that used systest::ForEachTopLevelWindow and TextOf, which becomes a FindTopLevel call. The probe programs stop including the old probe header and switch their using-declarations. I should check whether that old header is still used anywhere before I retire it.

To test this, all the Wine test and probe programs need to build against the shared helpers, including the 32-bit build where the callback convention matters. The dialog tests should still find the process's dialog and its controls within their timeouts. The probes' error-box lookup should still find the "错误" window of this process and nothing belonging to another process.